Popup menus and combo lists judge mouse presses and releases by where the pointer is when the program gets to them, not where they happened. A press outside the skin images grid menu, read after the pointer moved over a cell, must still close the menu without choosing that cell.

Elsewhere, the combo boxes and the snapshot button have read the pointer with GetCursorPos when handling a button message. They now switch to GetMessagePoint, which gives where the message happened. The skin images grid popup probably decides inside versus outside the same way. If so, a press outside that is read after the pointer has moved onto a cell looks like a press on the cell. It would then choose that cell instead of cancelling. I still need to check that grid code and move it to the message point too. Mouse coordinates in the message itself would also do, but they are relative to the window that got the message.

The test extends the existing click test. It opens the grid with Popup(50, 50), moves to a point outside the menu and presses there. It then moves over the first cell before pumping. After pumping, the popup must be gone and the events must be exactly "close". Releasing over the cell afterwards must leave ItemIndex at 1, so the late release picks nothing either.